Patent files from older Chinese, Japanese and Korean systems (GB18030, Shift_JIS, EUC-KR) open as Windows-1252 mojibake, so neither the window nor the analysis sees the real text. Unmarked files that are plainly in one of these encodings should be shown and analysed correctly. Because recognising the encoding is only a guess, they must not be saved back, and the user should be told why.

Today, in ReadDocumentText, unmarked bytes that are not valid UTF-8 always go through Windows1252ToUtf8 to make the shown text, and document.Analysed keeps the raw bytes. A GB18030 or Shift_JIS file therefore appears as Latin-1 garbage, and its damage is None, so it can be saved. Saving would write that guess back as Windows-1252. The encoding helpers now have DecodeLegacyCjk, which only accepts a text that contains one of the language's claim words and converts without a fault. Otherwise it returns None and leaves its output untouched. I will try it only when there is no byte order mark and the bytes are not UTF-8. If it fails, I fall back to Windows1252ToUtf8 as before.

When it succeeds, Analysed must become the decoded UTF-8. That keeps it consistent with DecodeForAnalysis and the command-line reader, which also convert such files. Making the encoding a saveable format would be riskier, because a wrong guess would quietly corrupt the file. So I add a new damage, TDocumentDamage::LegacyCjk, and DamageNotice needs wording for it. CutAtZeroByte and NotText still take precedence. LooksBinary now runs on the decoded text. A test should check that a GB18030 claim heading is shown and analysed as the right characters and is marked LegacyCjk.